When a user cancels a YouTube import while its subtitle task is still being processed on the server, the import keeps polling until that task finishes or the time limit runs out. A cancel should end the wait right away, so the run can stop and clean up promptly.

Right now `VttProcessingService::waitForTask` takes the API client, the task id and the poll timing. It loops, sleeping for a computed interval and then calling `getJson`, until the task completes, fails, or the time limit is reached. Nothing from outside can interrupt it. So when `ensureSubtitleProcessed` in the import service is waiting on it and the user cancels, the coroutine sits there for as long as the server's task lasts.

I'll add an optional `std::function<bool()>` stop predicate with an empty default, so existing callers don't change. It gets checked right after each sleep and before each poll. Once it returns true, the wait throws a `VttProcessingException`, which reuses the paths callers already handle. The import service passes a lambda that reads `control->cancelled`. This header needs `<functional>`.

A test should check that setting the flag during the sleep means no further `getJson` call happens and the exception is thrown. It should also check that an empty predicate behaves exactly as before.